In shift-only matching, the sub-pixel position that the final least-squares step reports is biased towards whole pixels when the part has hard edges, as steel parts often do. The error can be as large as a quarter of a pixel. Fractional offsets should come out right to within a few hundredths of a pixel, including with camera noise, because downstream measurements depend on that precision.

Right now `refine` fits position, angle, gain and offset by least squares. At each of up to about `kRefinePoints` sample points it compares `lv.values` with a bilinear read of the image. On a hard step edge, bilinear interpolation is a poor model of the true intensity between pixels. All sample points sit at the same sub-pixel fraction, so the interpolation errors do not average out. Instead they pull the solution towards integer positions. Smoothing both sides by about one pixel makes the profile close to linear across a pixel, and the bias goes away.

I will limit this to level 0 with `angleRange_ == 0`. The angled path still runs the existing refine on the raw image, and its score is measured where it ends. In `CreateShape` I blur the model once and store `smoothValues` at the same points. `refine` gets a `smoothed` flag that selects those values, and it declines if they are missing or the sizes do not match. `Find` then blurs only the model's box in the frame, padded for fit movement and kernel reach. This costs less than blurring the whole frame. The test needs a textured model with hard edges and noise, swept over an 8×8 grid of fractional shifts, and it should require the worst error to stay under 0.1 pixel.